The GL preview tests keep their own private helpers for waiting until a window is mapped and for reading back the frame just rendered. A copy of the wait helper also sits in the plate view tests. The info panel tests now need to show the sphere viewer and check the colour at the centre of what it draws, and they would need yet another copy. I want one shared helper for waiting on-screen and reading back rendered pixels, usable from any GUI test. That way the copies do not drift apart and new tests can check what GL actually draws.

This test file has an anonymous namespace that defines three helpers besides its colour predicates. WaitUntilOnScreen yields and sleeps in 10 ms steps until the window reports IsShownOnScreen, giving up after 5000 ms. Rgb is a plain struct of three ints. Frame reads the back buffer with glReadPixels into a byte vector right after a Render. Its At indexes by row from the top by flipping the GL row order. Its Mostly counts how many pixels in a square block pass a predicate and returns true when more than half do, because grid and cross lines run through the test pictures. The plate view test file has an identical WaitUntilOnScreen. The info panel test is about to need both the wait and the readback, inside a modal dialog hook that shows MyGLDiag, renders its m_view and samples the centre pixel.

Three copies would be too many, so I'm moving all of this into a shared support header, support/GlReadback.h, next to GuiTestSupport.h and TestSupport.h. I'm renaming Frame to RenderedFrame on the way. Tests that include setdoc/MyFrame.h, and that use "frame" as a local or fixture member, read badly next to a class called Frame. The new name says what the object holds: the pixels of the frame just rendered. Rgb keeps its name and field layout, because the existing lambdas and IsRed/IsGreen/IsBlue take a const Rgb& and compare r, g and b directly. WaitUntilOnScreen keeps its signature too.

The alternative of putting these helpers into GuiTestSupport.h would drag GL headers into every GUI test. That is why the readback gets its own header. I'm leaving the colour predicates here in the anonymous namespace because their thresholds are specific to this file's test images. The std::function parameter of Mostly means the header has to include <functional> and <vector>, and the GL header has to be reached in whatever way the project's GL code already does it. I need to check that.

The behaviour has to stay exactly the same. The readback still sets GL_PACK_ALIGNMENT to 1, which matters for widths like 401 whose RGB rows are not multiples of four bytes. It still reads GL_BACK before any swap, and At still counts rows from the top. The construction has to happen while the canvas's context is current, right after Render, as the call sites here already do. The new info panel use also relies on this, because it constructs a RenderedFrame straight after viewer->m_view->Render(). Because everything now lives in a header, the functions have to be inline, or the class has to be defined in the header, so that linking several test files does not produce duplicate symbols.

Every use of Frame in this file becomes RenderedFrame with the same constructor arguments: 400x400 for the plate quadrant and zoom checks, the client size for the sphere exposure checks, and 500x250 for the dome. The plate view test file drops its copy of WaitUntilOnScreen and includes the new header. Its calls then resolve to the shared version, which still needs confirming after the move.

No new test is needed for the helpers themselves. The existing GLCanvasW, GLCanvas and GLOBJCanvas tests pin down the readback orientation and the block test, because they assert colours in specific quadrants. They should pass unchanged. The new info panel test for the sphere viewer exercises the shared helpers from a third place, which confirms that the header stands on its own.